The CSV import benchmark builds its test data itself: eight realistic texts per record, quoted the way the export quotes them, written to a file. These helpers live privately in that one benchmark file, so any other CSV benchmark that needs the same rows has to copy them. The file also writes its CSV twice over: once inline inside the import run and once through a small writer further down. The rows, the CSV text and the file writing should be shared by all CSV benchmarks, with the generated data staying byte for byte as it is today.

Today this benchmark file defines Texts, which builds the eight texts of record i with a tag appended to the notes; Quote, which doubles quote characters and wraps the text in quotes; and Csv, which emits the export's header and then rows first .. first + n - 1, quoting a field only when it holds a comma, quote or newline. RunImport opens the file with fopen, calls fwrite, skips with "cannot write the CSV" on failure, and closes the file. A separate WriteCsv does the same thing but sits after BM_CsvImportIntoEmpty, below RunImport. That placement is probably why RunImport carries its own copy.

There is already a shared csvbench header that holds EnsureCrypto, MakeFolder and NewDatabase. That is the natural home for this data too. I move Texts, Quote, Csv and WriteCsv into that namespace unchanged and mark them inline, because a header included by several benchmark translation units must not define them more than once. The header then needs <cstdio> for FILE and fopen, and <vector> for the texts. Its opening comment should also list the rows and their CSV file among what it offers. I could instead declare the helpers in a header and define them in a new source file. For a few small benchmark helpers that is more build wiring than it is worth.

In this file, using-declarations for Csv, Texts and WriteCsv keep every call site reading as before. Quote does not need one, since only Csv calls it. RunImport's inline block becomes a single WriteCsv call that keeps the same skip message and early return. Behaviour matches the old block: a null file or a short write fails, and the file is closed whenever it was opened. Neither version checks the result of fclose, and I leave that as it is. The comment about rows 0 .. overlap - 1 repeating stored titles stays with the call, because it explains the first argument, stored - overlap.

The header must not pick up a second definition of any of these names from other files. The local WriteCsv that BM_CsvImportThroughWindow relies on goes away, so that benchmark has to resolve to csvbench::WriteCsv through the using-declaration. I still need to check whether this file uses anything else from <cstdio> or <vector> directly, and keep its includes honest either way.

No behaviour should change, so the check is that the benchmarks build and run as before. The import runs should still load kRows rows with the " Changed." tag and the same overlap split. The generated CSV should keep the header, the blank line after it, and the quoting of the password, security question and notes fields, byte for byte. A second CSV benchmark including the header should link without duplicate-symbol errors.